Looking up a county name from its code walks the county table and then the other-codes table on every call. Decoding asks for a name for every CNP text it reads, so bulk decoding pays a linear scan each time. I want the name lookup to take the same small, fixed time for any code. The answers must not change: every county and other code keeps its current name, and codes without a name, negative codes and codes a CNP cannot write still give no name. The public county, abbreviation and other-code tables must keep their names, contents and order.

Today countyName loops over countyTable, returning the first county whose code matches. If none matches, it loops over otherCodeTable, and only then returns nullopt. The tables are plain const arrays, not constexpr. Decoding calls this for every text, so each decode pays for up to 55 comparisons to find a name. The codes a CNP can hold are two digits, 0 to 99, so a direct index is the natural fit.

My plan is to make both tables constexpr inside an anonymous namespace. From them I build, at compile time, a 100-slot array of optional string_view indexed by code, with empty slots for codes that have no name. countyName then checks the range and reads one slot. I prefer this to sorting the tables and binary searching, or to a std::map built on first use. Both would still cost work at run time, and the map would also need a lazy or static initialiser. A compile-time array is fixed data with no start-up order to think about. Building it in a constexpr lambda also means a table entry with a code outside 0..99 should probably fail to compile instead of writing past the end.

The public names must stay as they are. Other code, such as the county-name matching that iterates countyTable and indexes countyAbbreviations in parallel, depends on them. So countyTable and otherCodeTable remain const std::array objects with the same types, copied from the constexpr arrays. countyAbbreviations keeps its entries in the same order, so index i still lines up with countyTable[i]. countyAbbreviation probably does its own lookup, and it still needs a look to see whether it should share this path.

Precedence is the edge case I must check. The old loop let a county win over an other code with the same number. The new build writes counties first and other codes second, so a shared code would now resolve to the other code's name. Reading the tables, counties run up to 52 and the other codes are 47, 48, 70 and up to 83. The sector codes 41 to 46 and 51, 52 are counties, so I see no overlap, but a test should guard it. The range check has to reject negative values before the cast to size_t, and reject anything at or above codesWritten, including INT_MAX.

The tests should pin down a few things. countyName must return the table name for every entry of countyTable and otherCodeTable. 70 must still give "Orice judet", and 82 and 83 must both give "Strainatate". Gaps must give nothing: 0 and 49, the latter matching the existing decode test of "1800101491144". Negative codes, 100 and INT_MAX must give nullopt. The public tables' sizes and first entries should stay as they are.